Starting the app with the bundled FFmpeg is held up because FFmpeg's encoder list is read at startup, every time, before the user has asked for anything. The list is also used to strip conversions from the format registry. So a conversion that would only copy streams, and needs no encoder at all, can vanish because some encoder is missing. The encoder list should be read only when a job actually needs an encoder, and it should come from the user's cache. A conversion whose encoder is missing should still be refused, with the same error the planner gives today.

Right now `addFFmpeg` builds the `BundledFFmpeg`, then immediately calls `tools.availableEncoders()`. It passes that set to `real.registry.excludingUnavailable(engine_ids::ffmpeg, encoders, &FFmpegEncoders::requiredEncoder)` and hands the same set to the engine factory. Both assembly paths share this step: the one through `EngineModules` and the one that builds `FFmpegEngine` directly. So every assembly pays for the encoder query up front, and that query probably means running the bundled ffmpeg. The registry is then narrowed by encoder availability alone, which ignores that many jobs only remux.

I want `addFFmpeg` to produce a shared, lazily read encoder list instead of a set. That is `FFmpegEncoderList::of(tools)`, read through the user's cache. I also want it to stop filtering the registry. Filtering is what forces an eager read, because you cannot prune the registry without knowing the encoders. Keeping the registry filter and making only the engine lazy would therefore gain nothing. Dropping the filter moves the refusal into the engine. This is acceptable only if the engine reports a missing encoder with the same error the planner would have given. I'll say that in the comment above `addFFmpeg` so nobody reinstates the filter thinking it was forgotten.

On the engine side, `canHandle` must not touch the list for jobs that may turn out to be stream copies. `mayCopyStreams` decides this before probing. A merge qualifies whatever its options, since it copies whenever its files' streams agree. Any other job qualifies when `canPassthrough()` holds and the target is a known container. Sources in `needsImageDecode()` never qualify, because they reach ffmpeg as PNG. Everything else goes through `hasEncodersFor`, which keeps the old meaning: an empty list means "unknown, allow". gif checks the gif encoder, and video needs both its video and audio encoders. A job taken on the copy path still has to be checked once probing shows it must be re-encoded. That is `requireEncodersFor`, which throws `unsupportedCombination`. I need to confirm that the error matches what the planner produces for the same job.

Plumbing: the factory lambdas in both `assemble` variants now take `std::shared_ptr<const FFmpegEncoderList>`. They construct the engine through `FFmpegEngine::overList`. A plain overloaded constructor would be easy to confuse with the existing set-taking one, so the factory makes the intent explicit. The old constructor stays and wraps its set in an eager list, so tests and other callers keep working. A null list becomes an empty one, which again means unknown. The media module's `ffmpegEngine` entry needs the same signature change. Since the registry is no longer pruned, `excludingUnavailable` and `requiredEncoder` may lose their only caller; that still needs a look.

Tests should pin down several things. Assembling the engines does not read the encoder list. The registry keeps ffmpeg conversions even when an encoder is absent. `canHandle` accepts a passthrough-capable job and a merge without consulting the list. A re-encode job whose encoder is missing is rejected in `canHandle` when it cannot copy. If it looked like a copy but probing forces a re-encode, it is refused at run time with `unsupportedCombination`. An avif or ico source never takes the copy shortcut. Finally, an empty or null list still lets everything through.